The TrueType font download still reads and writes process-wide state: a global busy flag and a global font selection. That state leaks between tests and between windows. The download should use the state held by the window it serves, so each window and each test stays separate.

Right now downloadTrueTypeFont in this file decides it is busy by calling TransferGuard::busy(). After the chooser dialog returns, it wipes the selection with the free function clearSelectedFont() from FontSelection.h. Both of these are process-wide. The test fixture has to reset them by hand in SetUp, along with the port state and status text. TransferFrame now builds its guard from window.session().transferRunning and its port from the session's PortState. So if this early busy check still asks the global, it could disagree with what TransferFrame actually locks.

I'll read window.session().transferRunning for the early refusal, and call window.session().clearSelectedFont() after window.chooseFont(). That lets both includes go. I'm checking the flag directly rather than making a guard here. The comment explains why: the check only stops the dialog from collecting a choice that can't be sent. The real lock is still taken later inside TransferFrame. The selection must still be cleared before checking for nullopt. That way a cancelled choice and a successful one both leave the session empty. A test should set transferRunning on a session and expect Busy before any dialog opens. It should also confirm the selection is empty afterwards.